Several writers that replace a file whole can leave it damaged when the disk fills up. Only the PDF output checks for a short write, with its own size test; the CSV save and the pdf.ini settings do not. A full disk can pass a failed last flush unreported and leave the old file emptied or half-written. Every file the program writes whole should either be written completely or keep the old one untouched. A failure should be reported with the file's name, the same way for each writer.

Today `PdfSurface` opens a `QSaveFile`. On close it compares `pos()` against `size()` after `flush()` to catch a short write, cancels the save when the job is not printed, and builds its own "Cannot write %1: …" messages. That guard lives only here. `csvtext::save` trusts `write() == size` plus `commit()`, and the pdf.ini settings go through `QSettings`, which writes quietly and reports nothing. The full-disk check therefore has to move into one shared saver, `CheckedSave`. It stops at the first failed write, checks the size before committing, and puts the path into its `errorString()`. `PdfSurface` then shrinks to open, write and commit. Its `JobFailure` carries the saver's message as it is, with no second "Cannot write" wrapper. When the job is not printed, or the file was never opened, the saver is simply dropped. The intent is that an uncommitted save leaves the old file as it was. That needs checking in the saver itself rather than assuming the `cancelWriting()` behaviour of `QSaveFile`.

Other writers move to the same saver. `csvtext::save` delegates to it. The pdf.ini keys need a read–modify–write through the ini text helpers so the file is written whole, and a failure there is shown to the user without stopping their work. Tests should cover two things. First, a failing device should show the saver stopping at the first failed write. Second, on a small mounted disk, each writer (labels.pdf, pdf.ini, customers.csv and the others) should report a message, or stay quiet where that writer fails quietly, and leave the old file byte-identical.